The CRC and codec dispatch code sits in loose top-level namespaces, mvcrc and mvcodec. These names can collide with a host application's own symbols, and they do not match the rest of the library, which lives under mvb. Both should move under the library's own namespace hierarchy, mvb::datablocks::crc32 and mvb::datablocks::codec. The path enums, the Supported/Force/Update entry points and Compress/Expand should keep working as before. Every test and benchmark that calls these must be updated and must still build and pass.

The parameterised CRC test fixture EveryPath works through mvcrc::Path values. In SetUp it skips when mvcrc::Supported is false and otherwise forces that path with mvcrc::Force. TearDown restores mvcrc::Path::Best. The instantiation lists Table, Slice8, Fold128 and Fold512, and PathName turns each into a readable suffix. The benchmarks and the codec agreement test refer to mvcrc and mvcodec the same way. None of this is broken. The problem is that these are short, unscoped namespaces in a library meant to be linked into other programs, and they sit outside the mvb namespace the library otherwise uses, for example for the new compiler-helper header.

I could put a namespace alias or using-directive at the top of each test file to keep the call sites short. I prefer to spell out mvb::datablocks::crc32 in full. The tests then read exactly like a host's code would, and they catch it if some other code still uses the old name. The cost is longer lines, which the formatter will wrap. The codec test already uses a local using-declaration for Path, and I only retarget it.

Behaviour must not change. The skip on unsupported paths, the restore to Best in TearDown, and the order of the enum values that PathName indexes by cast all stay as they are. The tests should still run every path for check values, null arguments and continued CRCs over random splits. The codec paths should still agree around chunk boundaries. I still need to look for any remaining use of mvcrc or mvcodec elsewhere in the project.